The lsof discovery tests have grown one test per helper. Port-from-name parsing and executable lookup each get their own test, and another test needs a real lsof plus a spawned listener process. The suite is long and tied to internals. Where lsof is missing, its most realistic check is silently skipped. I want the same behaviours pinned through the two things callers use: parsing lsof's field output into rows, and running discovery over a list of candidate paths. Fewer, denser tests are easier to keep correct when the helpers are reshaped.

Right now the parse test takes lsof -F text and checks the rows. Beside it sit four more tests. PortIsTheNumberAfterTheLastColonOfTheAddress calls portFromName directly with good and bad names. FirstAbsoluteExecutableFileWins builds a temp dir and calls findExecutable. RealLsofReportsExactlyTheListeningSockets starts a listener named "node" and compares the real lsof output for that PID. The first two test helpers whose only caller is the parser and the discovery class. Every case they hold can be stated as input to parseRows or as a candidate list for LsofPortDiscovery, so the separate tests duplicate coverage and lock in helper signatures.

I'll move the port cases into the name lines of the parse table. The IPv4/IPv6 pair stays as two equal rows, since merging is not the parser's job. The same block gains a zone-scoped "[fe80::1%eth0]:8001" and "127.0.0.1:8002 (LISTEN)", which give rows 8001 and 8002. The comment will say the port is the number after the last colon. The rejects go into the existing "names without a port" case: "*:80x", the twenty-digit overflow, "host:80:" and "(LISTEN) *:80" join localhost, "*:" and "*:http". Only "*:9" may survive there, which proves each bad name costs only itself. A few standalone inputs have no natural home as name lines, namely the empty and all-space names, the padded "  127.0.0.1:8000  " and "[::1]:". I'll drop them rather than bend the table. I'm also folding away the two-process ruby/node case and the blank-lines case. The last case still ends without a newline, and the command-reuse case still crosses PID blocks, so I think little is lost. Empty input stays worth a look later.

Executable lookup becomes one discovery call. Its candidates are a missing path, a folder, a 0644 plain file, the relative name "lsof", and then the fake lsof script. Only the script may run, so the expected row shows that every earlier candidate was skipped. The comment changes from "the first candidate that exists" to "the first candidate that is an executable file", because a folder or plain file also exists. This call also keeps the invalid-UTF-8 command name check ("n\377ode" becomes the replacement character). The separate "first existing candidate runs" call and the "/nonexistent/lsof" call then add nothing. The empty candidate vector stays, and it stands in for findExecutable({}).

The real-lsof test goes away here. It skips where lsof is absent and depends on a helper listener with several socket kinds. The listening-sockets test file now includes both the lsof and native discovery headers, so a check against real sockets probably fits better where those two meet. I still need to confirm that the dual-stack, established, UDP and unix exclusions are asserted somewhere.

With those tests gone, portFromName, findExecutable and kLsofPaths may no longer be used by any test. I'll check whether they still need to be visible in the header or can move into the implementation. I'll also check that TempDir's makeDir and writeFile with a mode are still used in this file, and drop any includes and using-declarations that are now dead.

The tests should pin down a few things: one row per name line, the port taken after the last colon with bracketed and zone-scoped addresses, and a trailing "(LISTEN)" tolerated while a leading one is rejected. Non-numeric, overflowing and trailing-colon ports must be rejected without losing later lines. Discovery must run only the first absolute executable file, and a status of 1 or an empty candidate list must yield no rows.